A test that checks a message box is centred on its screen is flaky. It measures the window manager's frame as soon as the box is reparented. At that point the frame may not have been moved into place yet, so the test sometimes reports the box off centre. The check should only fail when the box really is off centre.

Right now the code waits up to 3000 ms until `probe.frameOf(id)` differs from the box's own id, meaning the window manager has framed it. It then reads the frame geometry once and computes `offCentre` against the screen centre. The window manager reparents the box into its frame before it moves the frame, so that single reading can catch the frame where it was first made. I will poll the frame's position until its manhattan distance from the centre is at most 10, or until the same 3000 ms deadline runs out. I keep assigning `offCentre` on every pass where the box has a frame so that the last measured distance is still reported when the deadline expires.

I chose a hand-written loop over QTRY_VERIFY because this code runs inside the modal's callback, which still has to send its key click afterwards. A failing QTRY there would return early and leave the modal open. If the box never gets a frame, `offCentre` keeps whatever value it already had, which needs a look. A second test in another place, checking the centring of `fmAviso`, has the same race and needs a retrying check too.